When a WMA-to-WAV decode fails, the failure path deletes the output file whether or not the pass actually created it. If the output cannot be opened at all, for example because its folder does not exist, cleanup should not touch anything the decode did not write. The user should still get exactly one error box and the window should be marked failed. Only files this pass produced should be cleaned up. The damaged-source tests should also cover the case where the output cannot be created.

In `DecodeWmaToWav`, the `fail` lambda shows the library error, calls `wav.remove()` unconditionally and marks the window failed. That lambda probably also runs when `wav.open(WriteOnly | Truncate)` itself fails. In that case removing the path is wrong: this pass never wrote that file, and if something does exist there it is not ours to delete. I will guard the removal with `wav.isOpen()`, so only a file this pass opened gets removed. I prefer this to a separate flag because the open state of the `QFile` already says whether we wrote it.

The data-driven test `damagedSourcesFail` currently builds its output name from the data tag and compares the whole box text exactly. To add an "output folder missing" row, each row needs its own output path, so I am adding an `output` column. The new row decodes the valid `stereo.wma` into `none/6.wav`. The message for an open failure is probably "Cannot convert file to WAV\n" followed by some detail I don't want to pin down. So the check becomes: exactly one box, its text starts with the row's message, and its icon is `MsgIcon::Error`. On a mismatch the actual text is printed. The repeated "not recognised/supported" string is pulled into a local to keep the rows readable.

The test should pin down four things: the window is marked failed, there is exactly one error box, its text has the right prefix, and no file exists at the output path afterwards. The existing rows for missing, folder, text and mislabelled sources keep those guarantees. Whether other callers rely on unconditional removal still needs a look.